The built-in MP3 encoder loses the end of the input that its filterbanks still hold, so the last samples never decode. The encoder should carry them out in extra frames, and the progress dialog must handle the extra frames without going past 100 %.

Once the encoder flushes its filterbanks, it reports more steps than the file's frame count. The encoder tests expect the last step to be the decoded length divided by 1152, which is above `totalFrames`. The progress dialog probably treats each step as a fraction of the file's frames. The extra steps could push the bar, or the figure it displays, past 100 %.

I could make the encoder hide the extra frames from its step count. But the step count should stay true to what is written. So the dialog is the place that clamps. In `EncodesTheFileWithTheSwitchesOverTheDefaults`, I make the fake encoder run two frames past the file's length. I read the arguments to `DialogRun::Go` as steps given and the progress expected; how `Go` takes them still needs a look. The test should check that the progress ends at exactly 100 % rather than 102 %. The dialog code that computes the percentage needs a matching clamp.